The interrupted-while-listed test gives different results depending on how it is launched. Started from a script as a background job, or from any parent that ignores or blocks SIGINT, its child never acts on the Ctrl-C it sends. The test should behave the same however it is started.

In the child, interruptedWhileListed calls endChildrenOnExitSignals, registers the run folder with removeOnExitSignal, lists the folders as runs do, and then takes Ctrl-C. The child inherits its signal state from whatever started the test. A shell script's background job starts with SIGINT ignored, and a signal that is ignored at startup is left alone. So the exit-signal handling probably never arms for SIGINT there, and the interrupt does nothing. A SIGINT blocked in the inherited mask would stall the same way.

I want to fix this inside the child, before the handler setup runs. I reset SIGINT to SIG_DFL with signal, then unblock it with pthread_sigmask, so the child starts the way a terminal starts a program. I am not changing the library to override ignored signals, because leaving them alone is intended behavior. The test should still pin down that the folder is removed after Ctrl-C, whatever signal state it was launched with.